Several source files each define their own private copy of the parameter type-class bit masks (long, string, boolean, double, byte element), and one place uses a bare literal. These copies can drift apart. Every file should test type classes against one shared set of definitions, with no change in behaviour.

In this file the anonymous namespace declares kClassLong as 0x8000000. RunGetRecord uses it on call.recsBackClass to decide how to read the records-back value: as a 32-bit integer, or as a float converted with FloatToLongSaturated. Other files repeat the same masks. One of them also checks kFieldClassLong, and another hard-codes 0x400000u for the byte-element bit. There is already a shared kParam family (kParamNotConstant is used next to these checks), so I will drop the local constant and test against kParamLong.

This only holds if kParamLong has the same value, 0x8000000. I still need to confirm that in the shared header, along with kParamString, kParamBoolean, kParamDouble and kParamByteElement. Those four must match 0x4000000, 0x2000000, 0x800000 and 0x400000, the values the other files used. A test should check that a long-class records-back value is read as an integer and a float-class one is saturated, exactly as before.